The folder picker and the alert/confirm dialogs have two visible problems. First, if a translated label such as a prompt, "Cancel", "OK" or a confirm button title contains an ampersand, Qt reads it as a mnemonic marker. The ampersand disappears and the next letter gets underlined, so users and screen readers see the wrong text. Second, message boxes that report a path, such as "Saved to: /media/…/Backup Drive/…", are narrow enough that an ordinary path wraps over several lines. Button and prompt texts should appear exactly as written, and a typical path should fit on one line, wrapping only when it is unusually long.

Today chooseFolders passes request.prompt and I18n::text("alert.cancel") straight to QFileDialog::setLabelText. showAlert and confirm pass their titles straight to QMessageBox::addButton. Qt button text treats "&" as a shortcut marker, so any translation or caller string containing one is altered. The accessible name is altered too, not just the paint. StyledButton and the main window's trash checkbox are getting the same handling elsewhere, so a shared helper from ui/literal_text.h, literalAmpersands, is the consistent fix. It probably doubles each ampersand. I'll wrap the accept and reject labels, the OK button, and both confirm buttons. The window title and the informative text are not button labels, so I leave them as they are. The message body is plain QLabel text and isn't parsed for mnemonics in the same way.

For width, QMessageBox sizes itself from its content. Its informative label wraps early, so a path like the test's "/media/sam/Backup Drive/Loftwell 2026-12-07 15.23.45" gets broken up. I could set a minimum width on the box, but QMessageBox largely ignores setMinimumWidth because it resizes itself in showEvent. Stylesheet hacks on the label are fragile. The box's layout is a QGridLayout. Adding a QSpacerItem as a new final row, spanning every column with a minimum width, makes the layout itself demand that width, and the label then gets the room. A small helper in an anonymous namespace, holdTypicalPaths, does this. It uses QtDialogs::messageWidth, a public constant so the test can refer to it. The qobject_cast guard means that if the layout is ever not a grid, nothing happens rather than crashing. The spacer must be added after setInformativeText, so that rowCount and columnCount reflect the rows and columns the label occupies, and before the buttons are added. Longer paths still wrap, which is fine.

Edge cases: an empty prompt stays empty after escaping. A label with no ampersand is unchanged. Strings that deliberately use "&" for a mnemonic would lose it, but none of these labels rely on mnemonics. QFileDialog may also apply its own label to the Open button, so the test should read the button rather than assume.

Tests should pin both outcomes. In the folder-picker test, read the accept button's accessible Name instead of its raw text(), because that is what assistive technology reports. A new test should open showAlert with a "Saved to:" path. It should check that the active modal box is at least messageWidth wide, and that the informative label's text advance fits within the label's width, meaning it stays on one line.